Saving the game rewrites the save archive, but a collection cannot write back over the file it was opened from without the risk of losing entries, and a failed write can leave a half-written save. Rewriting should keep every entry, and a failure should leave the old file whole.

Today TVrFileCollection only offers WriteArchive, which streams a version-102 archive into whatever TKsBigStream it is handed. If that stream is the file the collection was opened from, entries that are still read lazily from the source can be clobbered while they are being copied. A crash or write error in the middle also leaves a truncated file. The save file is exactly this case: open it, replace STATUSSAVEDATA, write back.

I want a method that takes a UTF-8 path. It builds the whole archive in a TKsBigMemoryStream first, so every source read finishes before the target is touched. Then it hands the bytes to ReplaceFileAtomically from platform/durable_files.h, which writes a temp file, fsyncs it and renames it. That is better than writing to the path directly, and better than having callers juggle temp files. On failure I throw EMobuError with archive_messages::CannotWrite and the CP932 path. The header needs the declaration. A test should rewrite a save in place and then check that both the untouched large entry and the replaced entry read back correctly.